The tray icon's context menu lists external volumes through the same short list the popover uses, so it can leave volumes out behind a "more" line, and it never says when a volume is read-only. The menu should list every external volume. Each line should show its name and space, with a "Read-only" note where that applies.

Right now updateVolumeLines calls qm::volumeLines on the model's external volumes. It takes lines.shown and, when moreCount is above zero, adds a moreVolumesText line. That cap suits the popover, but the menu has room and is the place to see everything, so I'll loop over m_model.externalVolumes() directly. For a volume with isReadOnly set, I'll append " (Read-only)", translated in the "ExternalVolume" context. The name still goes through displayName, and its "&" still has to be doubled, because a menu reads "&" as the shortcut mark. Other places will build menu items from names too, so I'll put that doubling in a menuText helper in the name-text unit instead of inlining it again.

The tray header's comment on volumeLines() should now say every volume, the read-only suffix, and the doubled "&". A test should check a name holding "&", a read-only volume, and that no "more" line appears when there are many volumes.